When the platform frameworks are absent, the suite checks what units see, but it never checks opening a unit through the component entry point. A Component Manager open in that build should answer badComponentInstance and leave no unit instance alive. Nothing pins this down today.

This test file is built against the layer whose frameworks path names no file. It pulls in the test unit header and already checks that units see zero words, no storage, and nothing to connect to. For example, PullInput answers badComponentInstance. What it does not cover is the open path. When the Component Manager sends kComponentOpenSelect, the dispatcher has to store the new unit in the instance. With no platform, it cannot. If it built the unit anyway, the unit would probably leak or dangle.

I'll add a test that builds a ParameterBlock for kComponentOpenSelect, using a dummy int as the ComponentInstance. It calls ComponentEntryPoint<TestEffect>::Dispatch and expects badComponentInstance. It also checks that TestEffect::live is 0 afterwards, which shows no unit survived the failed open. That needs the entry-point and ParameterBlock headers, plus the test effect header in place of the test unit header. I still need to confirm that TestEffect counts live instances and that Dispatch actually refuses the open when storage fails.